The Claude Code usage summary still re-reads transcripts through the standalone Claude Code reader and uses the index only as a cache of per-file facts. So the summary and the index's own totals are computed twice, in two ways, and can disagree. One example is a resumed session copied into a new file, which the index counts once. The summary should come from the index alone: the same token, cost and prompt figures the ledger holds over all time, the five-hour window figures, and sessions with their sub-agents folded in. Both default project locations may be one folder, and it must still be counted once.

Today claudeCodeUsage builds a path-to-entry map and hands a lookup to ClaudeCodeReader::summarize. The lookup returns the entry's decoded transcript facts, or nothing, in which case the reader opens the file itself. Totals, sessions, models and the five-hour window all come from the reader's own logic. That logic does not know which requests or prompts the index already assigned to another file. The index settles duplicates across files: a request or prompt held by two transcripts is counted where the index put it. The summary does not, so the ledger total and the summary total can drift. I want the summary to read only what the entry holds. That means the hourly rows for whole-file figures, the recent records for the window, and the facts for project, task, model and times.

I build one summary value per transcript from its entry. Summing the rows gives requests (calls), prompts, and per-model tokens and cost. Cost comes from costOf with the row's large-calls flag. The tokens are Anthropic-shaped: fresh input is the input minus cache reads and cache writes, and writes are split into 5-minute and 1-hour. The recent records at or after since give window tokens and window cost, decoded with ClaudeFacts::decodeCall, plus the count of recent prompts. Each recent call is priced as a single call, so costOf can apply long-context rates per request rather than per hour bucket.

Entries now load their parts lazily from the mapped index, so every consumer must ask for what it reads. The Claude path needs the rows and the recent part. The Codex, Grok and Gemini summaries also have to call need(kRecentPart) before decoding facts. That part probably holds the facts. Skipping the call would decode empty bytes.

Sub-agent transcripts sit at "<project>/<session>/subagents/agent-<id>.jsonl" and belong to "<project>/<session>.jsonl". I sort recent entries so sessions come before subordinates, keeping path order within each group with a stable partition. A sub-agent then merges its requests and model parts into its parent's session. A sub-agent whose parent is not among the recent sessions still adds its tokens and cost to the totals and models, but gets no session of its own. It only does so if it has requests. Its prompts are not counted, since the line handler does not record prompts for subordinate files. A session with no requests and no prompts is bookkeeping only and is not listed. Model prompts go to the session's last model, and only when the session used some model.

Both default project locations may resolve to the same folder, so I dedupe directories by canonical path. Missing folders are dropped too. If none is left, the result carries the "projects directory was not found" warning and no figures. If the index holds no Claude Code entries at all, I warn that no transcripts were found. Authentication is just whether the credentials file exists. The status comes from CliLogParsing::status against systemNow(), and latest activity tracks the session with the newest lastActiveAt, falling back to the file's modification time.

Tests that compared the ledger against ClaudeCodeReader::readUsageSync now compare against claudeCodeUsage over ledger().update().files with since 0. Input, output, cached and cache-write totals must match the ledger's totals exactly. A resumed session copied into a new file must still count once. I would also pin down a sub-agent merging into its parent versus standing alone, one folder under two names counted once, and window figures that include only records from since onward. For readable failures, FileEntry gets a PrintTo that loads all parts first.